The print window has no working properties command for the current selection. The object panel's "Modifica" button also stays disabled until some outside property opener is supplied. Users should be able to open the property dialog of each selected kind on the page on show, one after another. "Modifica" should open the dialog of its line's object without extra wiring.

The window already has ApriProprietaUnOggetto. It opens the property dialog of the first command of the page on show that matches a kind and string, and marks that command selected so the dialog's OK rewrites it. Its comment still says only surfaces, rectangles and circles are handled, which probably no longer holds, so I drop that sentence. Today the panel's "Modifica" is enabled only when someone calls setProprietaOggetto. Nothing in the window does that, so the button waits, and there is no verb to act on everything selected.

I am adding a separate section in frmStampaProprieta.cpp. It has a public ProprietaOggettiSelezionati that goes through each selected kind on the page in turn. It also has a private CollegaProprieta, called from the constructor right after CollegaModelli, that enables the verb's menu item and button and points "Modifica" at the properties of its one object. Keeping this in its own file, instead of in the model-objects section, keeps the wiring in one place. Tests can still replace the opener with setProprietaOggetto. The panel test should now expect "Modifica" to be enabled right after showing the last page, and should check that a replacement opener receives the line's kind and string.